Programs started by the launcher get only stdin, stdout and stderr; every other descriptor is closed. Some children need one specific open descriptor from the parent, such as a pipe end, and should find it at descriptor 3. Today they can't, and nothing else may leak through.

At present start_program uses posix_spawn with file actions that close everything from STDERR_FILENO + 1 upward via posix_spawn_file_actions_addclosefrom_np. That keeps sockets, locks and state files out of the child, but it also leaves no way to pass a chosen descriptor. I add an int parameter to start_program, with negative meaning none. When one is given, I dup2 it onto kHandedFd and move the closefrom start to kHandedFd + 1, so everything above it still closes. dup2 at spawn time is better than asking callers to clear close-on-exec themselves. The tricky case is a descriptor that already sits at 3 with FD_CLOEXEC set. A plain dup2 of 3 onto 3 would leave the flag in place, and I expect the spawn dup2 action to clear it anyway. I need to confirm this in the posix_spawn documentation.

Callers, including the test helper start, must pass the new argument. A test should check two things. First, a pipe write end opened with O_CLOEXEC reaches the child as descriptor 3 and is writable there. Second, some other descriptor that is not close-on-exec does not reach the child. The test should repeat this with the handed end placed at descriptor 3 via dup3 with O_CLOEXEC, but only when descriptor 3 is free.